When a sync tool leaves a conflict copy of a profile, merging it today only adds what the copy has and the profile lacks. Edits and deletions on either side are lost, and records get doubled. Merges should be three-way against a version this workstation kept, and every save should take in such copies. The vault window's test fixture has to run with that same setup.

The store can now be given a version shelf, a place where every version it reads or saves is put aside. When none is set, the three-way merge has no base to work from. The GUI's main and the CLI context both create a shelf and hand it to the store. The VaultFixture used by the window tests builds its ProfileStore but never calls setVersionShelf. Its tests would then exercise a setup the application never runs: saves that pick up a conflict copy would fall back to the add-only merge.

I give the fixture its own VersionShelf member, rooted at a "versions" folder inside the fixture's temporary dir. That keeps the tests off the user's real cache and apart from each other, the same way stamps.ini already lives there. I declare the shelf right after the store and before the managers, and attach it in the constructor next to the stamp-memory path, before any profile is read. That way the first read is already shelved. Tests should check that a window save with a conflict copy beside it merges three-way.